The MAngle class (and MPlug alongside it) does not declare things the way Maya's own API headers do: its constructors, accessors and data members differ, and plugs cannot read or write angles at all. Plugin code written against Maya should compile and behave the same here, including getting and setting angle values on plugs.

Today MAngle relies on inline defaults. The default constructor is defaulted, unit() and value() are defined in the header, and the state lives in private value_ and unit_ with in-class initialisers. I want the class to have Maya's shape instead. That means an explicit default, copy and value constructor, a destructor and copy assignment, all declared in the header and defined in the source file, with unit() and value() also moved out of line. The state becomes protected members named val and valUnit, which lets code that derives from MAngle reach them. Because the in-class initialisers go away, the default constructor must set 0.0 and kRadians itself so default angles stay as they are now. The copy members can simply be defaulted. asDegrees and asRadians keep their current maths and only switch to the new member names.

MPlug needs matching getValue and setValue overloads for MAngle. Both work in radians: setValue writes asRadians(), and getValue builds an MAngle in kRadians. Tests should check that a default angle is zero radians, that copies keep value and unit, that the degree, minute and second conversions are right, and that an angle round-trips through a plug.